The start-up compaction of the archive should write into the same provisional file name that every other writer of the program uses, and clear what an interrupted compaction left there. Two things block this today. First, when the archive's name is near the longest its folder takes, the provisional name leaves no room for the database engine's "-journal" file beside it. Second, removing a leftover only reports success or failure, so the operator is never told why something stayed. The provisional name should leave room for such a companion file, and a failed removal should explain why, in the same words the writer already uses.

Today `PercorsoProvvisorio` compares the name plus the provisional suffix against `LimiteNome(cartella)`. If it fits, it appends the suffix. If not, it shortens the name to a beginning, a digest and the suffix. `RimuoveProvvisorio` resolves the destination, builds that provisional name and returns whether `RimuoveResiduo` reports `Residuo::Rimosso`. That is all the caller learns. Meanwhile `FileNuovo::open` has its own switch over the `Residuo` values, with one Italian message each for in use, folder, special file and errno failure.

The compaction wants to create its compacted file at the provisional name. The engine writing it keeps a journal at that name plus "-journal". For an archive whose name only just fits, the provisional name can use up the whole limit, and the journal's name would then be too long for the folder. So the name has to be computed with some bytes held back for whatever the writer adds. I am adding a reserve argument and subtracting it from the limit, clamped with `std::max(riserva, 0)` so a negative value cannot lengthen the limit. The default stays 0, so `FileNuovo` and every existing caller get exactly the names they got before. That matters because the header promises the name is always the same for one destination, so a later write finds what an earlier one left. Reserving bytes for everyone would quietly rename the provisional files of writers that have no journal, and their earlier leftovers would no longer be found. When the name plus the reserve fits anyway, the result is still the plain name plus the suffix, so only names near the limit change.

Removal has to look at the same name the writer used, so `RimuoveProvvisorio` needs the same reserve argument. Otherwise a compaction's leftover at the shortened name would never be found.

For the reason, I could let the compaction code rebuild its own messages from the `Residuo`. But it cannot see that type, and two sets of wording would drift apart. Instead I am moving the switch out of `FileNuovo::open` into a helper in the anonymous namespace that returns the message for a `Residuo`, an errno and a display path. It returns an empty string for `Rimosso`. `open` then fails with that helper's text whenever the result is not `Rimosso`, and its messages stay word for word the same. `RimuoveProvvisorio` gains an optional out-string. It clears the string first, then fills it from the helper, using `QDir::toNativeSeparators` on the path since the operator reads it. The early return for a path through symbolic links that do not resolve needs its own sentence, because no `Residuo` exists there. With a null pointer, behaviour is what it was. `<algorithm>` is needed for `std::max`.

On the compaction side, it probably passes 8 bytes, the length of "-journal", through a wrapper, and first checks whether another start's engine still holds the file. Only then does it call the removal and show the reason if something stays. That logic still needs a careful look against the lock handling there, but it falls outside this file.

Tests should pin down several things. A short name gives the same provisional path with or without a reserve. A name near the limit, once given a reserve, leaves room for the provisional name plus "-journal" within the folder's limit. `RimuoveProvvisorio` with the same reserve removes a leftover at the shortened name and leaves the reason empty. A folder, a special file or a held file at that name yields the matching sentence and false. `FileNuovo::open` keeps its existing failure texts. The compaction tests should also check that no ".obx~parziale" file remains after a failed or linked-archive start.